The file writers and the live ports each carry their own copy of the frame-taking loop and a private frame buffer. Each also writes level rows straight to the HDF writer. This duplication makes the paths drift apart. We want one shared way to take a frame and hand it on, so that writing a frame to a file and sending it to clients behave the same.

Today RangeDopplerFileWriter::WriteTaken ignores its arguments and reads the frame from the inherited m_frame buffer. FileWriter::TakeFrame fills that buffer after a busy/idle turn with the StateManager. OnFinalFrame writes the final block with m_writer.WriteExtensionFrame, passing bytes / 2 int16 samples. RangeProfilePort and RangeDopplerPort have near-identical take/compute/fail loops. Now that FileWriter delegates taking frames to a consumer, m_frame goes away. So WriteTaken must receive the frame pointer, byte count and timestamp directly, and forward that pointer to ProduceRangeProfile.

For the output side I route the final frame through m_levelRows, the level-row sink the range-profile writer base now declares, instead of calling WriteExtensionFrame myself. The level-row format then lives in one place. Sinks of that kind already serve the range-profile writer's own rows and the port's log target. OnFinalFrame still returns true, and WriteCameraFrames still runs. Ignoring the result of Put matches the old call, whose result was also ignored.

A test should pin down three things. First, the range profile is computed from the frame passed in. Second, final-level rows land in the same dataset with the same length as before. Third, a stopped pipeline still ends the loop without reporting a failure.